When a client sends ABOR while a long job is still running on its session's worker thread (a directory listing, a checksum, a compression), there is no way to end that job and still send the client the job's own reply right away. Cancelling stops the work but drops its completion, so the client gets no final answer for the stopped command, and the session has to wait for the queued completion. The session should be able to stop the job, wait for it, and reply at once. That reply should know the job was cut short.

Today, Start hands both the work and the completion to the thread. Run owns the completion and captures it in the lambda it posts to the event loop. That lambda checks that the session, client id and serial still match. It then takes the job out of Client->ProcessingThread, joins the thread, and runs the completion only if the session is neither closing nor disconnected. The completion therefore lives only inside that queued post, and nothing on the event-loop thread can run it early. Cancel does the opposite: it stops the work and never runs the completion. An abort path that wants to answer the client immediately has nothing it can call.

My plan is to keep the completion on the job object itself in FCompletion, set in Start before the thread is launched. Run then takes only the work. The body of the posted lambda moves into a static Complete that takes ownership of the job. It joins the thread, applies the closing and connected checks, refreshes LastTick, and invokes the completion. A new static StopAndComplete moves the job out of the session, calls Terminate so the completion sees Terminated() set, and hands the job to Complete. The post that is still queued then finds ProcessingThread empty, or holding a different serial, and returns. The completion cannot run twice.

The join in StopAndComplete blocks until the work notices Terminated, so listing and checksum loops need to keep polling it. I am also rewording the comment on Client: the work may now pass the session pointer to owner events such as OnAddVirtFiles, which can run on the worker, but it must not touch the session's fields. Tests should check three things. Aborting mid-listing produces exactly one reply. The completion observes Terminated(). A disconnected session gets no completion.